Several corners of the bot behave loosely. Command words, custom-file and alias names, and keywords are matched with full Unicode case rules, so a Kelvin sign can pass for "k" and a long s for "s". A custom file whose extension is in capitals, such as "Upper.TXT", is not found on a case-sensitive file system. A number parameter typed with extra blanks is sometimes still read as a number. The command log should show control characters escaped while replies keep them. Grouped roll results should show their total first. All of this needs pinning down in the bot-level tests.

Words are compared today with Unicode-aware lowering. BeCommand lowers its keyword with toLower, and Dispatcher::RunTableRow lowers the command word the same way. Under those rules U+212A lowers to "k", and U+017F folds to "s" under case-insensitive comparison. So ",newdec" followed by a Kelvin sign could reach NEWDECK, and the same kind of slip could hit a custom file, an alias or a ",seen" name. The intent has always been that users type the letters A to Z in any case. I am moving these call sites to an ASCII-only lowering in common (AsciiLower), and the custom-file header comment will say "the letters A to Z". The pipeline tests will cover the recognition question and the Team Rocket line with these characters. What is missing is a bot-level test that walks through command words, custom files, aliases, divination files and a keyword parameter. It should show that the ASCII variants match and the lookalikes end in the unknown-command reply or "Never heard of this user."

The custom-file lookup has a related gap. QuoteCustom builds "custom/" + ListedName(name) + ".txt", so the extension is always lowercase. A file named "Upper.TXT" on a case-sensitive file system then never opens, even though the scan listed it. I will keep, for each name, the file the scan actually found, and quote that file through FileName. That handles a capitalised extension and an odd spelling of the name in one place, which is simpler than guessing spellings at lookup time. The test writes "custom/Upper.TXT" and expects both ",upper" and ",UPPER 1" to quote it.

Number parameters need their own test. The rule is that a number counts only exactly as typed. ",dhhit  2" or ",dhhit 2 " must behave as ",dhhit x" does, and so must the same shape for dhburst, dhfall, dhcrit, tarot, noes, a custom table and last. The parser probably tolerates surrounding blanks in some path now, which would make these commands disagree with one another. The move of ParseInteger from core to common is a good moment to check that every caller goes through the strict form. The test compares each blank-padded line with its text counterpart under a pinned seed, and clears LastLocked between calls so that ",last" does not lock the later cases. It closes with the positive cases ",dhhit 2" and ",noes 2" to show that plain numbers still work.

For the log, the engineer reading it should see NUL, STX, US, DEL and NEL as \x00, \x02, \x1f, \x7f and \x85, while the channel reply carries the raw characters. The test checks the exact log line for a roll with a trailing label of control characters. It also addresses the bot by name with a trailing \x01 and expects that to log as "hello\x01", both on its own line and as the command word of the entry after it. The log line count is fixed at three, so no stray extra entry slips in.

The roll output gets a few expectations pinned here too. When "tn" is given twice, the later value is the one that counts, so ",roll 3d6 tn 1 tn 5" gives "<h:2>13" and no longer reports a target number that is too low. A value that still holds a group shows its total in bold first, then the breakdown, for example "(2d6+3)" and "((1/3)*3)" with its 0.99. A bare "3d6" shows only "13". The test needs dice::Bold, so it includes the roller header.

These cases share the seed 4357, and the expected numbers depend on it, so I will keep the order of the rolls within each test stable.